The test helper that waits for a modal dialog and then acts on it never frees its polling closure. The closure, and everything the action captures, outlives the test case. It should be released once polling finishes or the case ends, so leak checks stay clean and captured state does not linger into later cases.

At present `probe` is a shared_ptr to a std::function whose lambda captures `probe` itself. That is a reference cycle, so the count never drops to zero. Each call leaks the function along with `act`, `tries` and anything `act` holds. Passing `*probe` to QTimer::singleShot also copies the whole std::function, so each timer carries another strong copy of the cycle.

My fix is to let the lambda capture only a weak_ptr to itself. Each timer gets a small lambda that holds a strong `probe` or `next` and calls through it. The timer is then the only owner. The closure dies after its last run, when it finds the modal widget or gives up after 200 tries. It also dies when `caseScope` is destroyed and drops its pending timers. While the probe runs, its own timer lambda still holds it, so `self.lock()` succeeds when it reschedules. A test could capture a shared_ptr in `act` and check that it expires after the case.